The benchmark's PairSource and a test's ChainSource each carry their own copy of A1 reference resolution, built on Wb_parseA1. The test-support SheetSource already resolves such references. I want one shared way to resolve them, so the copies can't drift apart and each source only describes its cells.

Today PairSource overrides resolve itself. It calls Wb_parseA1 on the UTF-8 text and builds a single-cell RangeRef on sheet 1, shifting row and column by one. ChainSource does the same thing almost word for word. Meanwhile SheetSource in the test support header already has parseCell and a resolve that handles ranges like a1:b3 as well. That logic is tied to its map of cell contents, so other sources can't reuse it without also taking a cells map they don't need. So I'll lift parseCell and resolve into a base, A1Source, derived from ReaderSource, and make SheetSource derive from it while keeping its map and set.

PairSource and ChainSource then derive from A1Source and keep only readCell. One difference worth checking is that the old resolvers rejected range text, while the shared one accepts it. Harmless here, since these formulas only reference single cells. Another is that the row and column offsets from the old Wb_parseA1 path should match parseCell's numbering, so a1 must still land on row 1, column 1. ChainSource's file can then drop its Wb_Workbook include. The existing benchmarks, plus the chain test's expected results, should confirm that references still resolve to the same cells.